The traverse results carry only plan coordinates and their precision, even when a known point has a height and height differences were observed. Users need the computed heights in the results: each point's height, whether it was known, and its error where a closure allows one. Per side they need the observed, corrected and adjusted height difference, plus the reciprocal difference where a side was sighted both ways. They also need the closure, or the point heights were carried from, or why heights were refused. These should reach the CSV and JSON outputs.

Today `ResultPoint` holds only coordinates and precision figures (m, mx, my, a, b, f), and `TraverseResults` has nothing about heights. So although the adjustment now produces heights (or a refusal), `CollectResults` cannot pass them on, and the CSV and JSON writers have nothing to print. I am adding the height fields to the result structures so that the collector can fill them and the writers can read them.

On each point I add an optional height, an optional error and a known flag. Optional, because a point has no height unless heights were computed, and an error exists only where a closure gives one. A known height has none, and a carried traverse has none. For the traverse I add a `ResultHeights` that is present only when a known height was given. It holds either a refusal or the computed summary: refraction k, whether there was a closure, fh in mm, ΣD, μ per km, the weakest point's index (-1 when no point has an error), and the point heights were carried from. It also holds the per-side rows. `Computed()` is simply the absence of a refusal, so writers can test it in one call.

Each side row keeps its forward value and an optional reverse and reciprocal, since not every side is sighted both ways. Its correction is stored in mm, while the observed and adjusted values are in m. The collector will build adjusted as observed plus correction/1000, which agrees with that split. The CSV writer adds its H/mH columns only when heights were computed, and the JSON writer emits nulls for absent optionals. Tests should check three things: that a refusal leaves the point heights empty, that errors appear only with a closure, and that the weakest-point index picks the largest mh.